The converter window forgets the ring setup depending on where it is started. Saving the settings writes the file into whatever folder the last file dialog was confirmed in. The next start reads only from the folder it is launched from, so after loading a movie from elsewhere the saved ring is lost. Starting the program from a different folder also gives the defaults. What is wanted is for Save to write where the next start will look: the start folder, plus a per-user copy that is found when the start folder has no settings file.

Today the window calls LoadSettings and SaveSettings with the default file name, so both resolve against the process's current directory. RememberFolderOf calls QDir::setCurrent whenever a dialog is confirmed, so the current directory moves. After loading a movie from another folder, clicking Save (control 102) writes vq_vpc.ini next to the movie, but the next launch reads it in whatever folder it starts from. The existing test even pins this down: it expects the file in the movies folder. The cause is that one variable, the current directory, serves two jobs: it tracks where the next dialog opens, and it decides where settings live.

I'll separate them. The constructor records m_startFolder from the current path before anything moves it, and reads and writes settings against that folder. I also want a fallback that doesn't depend on the launch folder. A per-user copy under $XDG_CONFIG_HOME/vq360, else ~/.config/vq360, covers a start from another folder. LoadStartSettings reads the start folder's file first and only consults the user copy when the start folder returns NoFile, so an existing local file still wins. SaveStartSettings writes both and creates the user directory. I considered stopping the QDir::setCurrent call instead, but other code probably relies on the current folder following the dialogs, so it stays and gets a corrected comment.

Edge cases: an unset XDG_CONFIG_HOME falls back to HOME, and a relative value is ignored the same way. With neither usable, UserSettingsFile returns empty, and load then uses only the local result. A foreign or damaged local file is not NoFile, so it still wins over the user copy and still gives defaults, as before. Save returns true only when both writes succeed. The window ignores the return value anyway.

The test fixture needs care. Each test must point XDG_CONFIG_HOME into its own temporary dir, or a developer's real config would leak into results and get overwritten. So I save the old value in SetUp, set it to dir/config, and restore it in TearDown. Restoring an originally unset variable through qputenv probably leaves it set to empty. UserSettingsFile treats an empty value as unset, so that is harmless.

The renamed test should assert three things. After loading from movies/, Save creates no file there. Both the start folder file and config/vq360/vq_vpc.ini load and match the window's geometry. A fresh ConverterWindow started from an empty "elsewhere" folder picks up that geometry from the user copy. The test then restores the current directory so the rest of it, which checks the dialog history, is unaffected.